The test suite for the colormap painter has overlapping tests. Double images are tested twice by nearly identical random loops: one with real inputs and one with complex X or CMAP whose imaginary parts must be ignored. The code that fills a random colormap is also written out twice. A separate boundary test probes double indices at every half step over a 600-row map, which adds length without clearly adding value. I want a leaner suite where complex inputs are still checked against the reference alongside ordinary double images, with one way to build random maps, and without the redundant half-step test.

Right now `randomMap` only builds real colormaps: it allocates a P-by-`kChannels` double matrix and fills it through `mxGetPr`. `ComplexInputsAreReadByTheirRealParts` needs complex maps too, so it builds its own map with `mxCreateDoubleMatrix_730` and a hand-written loop over real and imaginary parts. Apart from that, it repeats `DoubleImagesMatchTheReference`: random shape, random P, random double indices, compare with the reference. That is two copies of the same loop with different seeds and trial counts.

I'll give `randomMap` a complexity argument that defaults to `mxREAL`, so existing callers don't change. When the map is complex, each element also gets a random imaginary part from `randomIntensity`. Then the double-image test can create a complex map on some trials and a complex X on others, and the separate complex test goes away. I considered keeping both tests and only sharing the map helper. But the complex test is the double test with extra imaginary parts, so merging keeps one loop to maintain. Folding the complex cases into the 2000-trial run also tests complex maps across the wider range of P that odd trials use (up to 1000), where the old test capped P at 50, though complex X falls only on even trials, where P is 1 to 5.

Trials use `trial % 4`. A remainder of 1 makes the map complex, 2 makes X complex, and the rest stay real. Real trials still fill the map the same way as before. Complex trials draw extra random numbers, so the stream after them shifts, which doesn't matter for a reference comparison. One tradeoff is worth stating. The old test used `trial % 3` and hit the case where map and X are both complex. With my mapping, both are never complex in the same trial. I'm accepting that, since each imaginary part is read independently and should be ignored either way. If that ever seems doubtful, the fix is to widen the condition, not to bring back a second loop. The fill loop for X already checks `mxIsComplex` before writing `mxGetPi`, so it handles both kinds without change. I'll add a short comment above the test saying imaginary parts must change nothing, because the test name no longer says so.

I'm also removing `DoubleIndicesAtEveryHalf`. For each row up to P + 1 it builds whole values, the half, and the doubles just below and above it, then compares with the reference. I judge it redundant next to the random double test and the integer boundary tests that stay, such as `EveryIntegerValueAroundTheLastRow`. Before I delete it, I still need to check that `randomDoubleIndex` produces non-integer values near row boundaries. If it only produces integers or coarse values, rounding at exactly x.5 would go untested, and I'd want that covered some other way. Its removal also means the test file may no longer use `std::nextafter`, `INFINITY` or `std::vector`. The includes can probably stay, but I should check whether anything else uses them.

No production code changes here. This is restructuring only, so every remaining test should pass as before, with the complex-input cases still compared against the reference.

What the suite must still pin down is this. With a real or complex map, and a real or complex X, the painted output matches the reference implementation's use of the real parts only, across small and large colormaps and the shapes `randomShape` produces. It must also stop at the first fatal failure, as the loop does now with `HasFatalFailure`.